A credit sale should be judged on the customer as the shop currently stores them, not on the copy the cart took when the customer was picked. A held cart can keep that copy for hours. In that time the limit may be lowered, the customer stopped, or the record gone. Tests that post credit sales need the customer actually stored for the sale to go through.

In this test, TheNextPostingChecksAndCountsWithThePendingSaleApplied, the customer "أم أحمد" with creditLimit 3000 lives only in memory and is handed to the posting path. Once the engine looks the customer up by id at posting time, instead of trusting the cart's copy, a customer the shop does not hold is probably refused as missing. That refusal would break what this test means to check, which is the pending sale being applied to the next posting's check and count. So I store the customer in the main "customers" table with putMain and customer.toMap() before anything else runs.

I prefer seeding the store over weakening the lookup. The new behaviour is the point. The other suites that post credit get the same seeding, and the sales suite gains a test that covers the lowered limit, the stopped customer, the unknown id, and the limit raised from zero. This test keeps its own assertions as they are.